The login window decides what to do by reading its own widget captions back. The Login/Logout button, the Clock In/Clock Out button, the tray menu's first item, the hover highlight, the permission field and the attendance and clock labels all serve as state. Any change to a caption breaks the logic silently. That includes an accelerator ampersand, a reworded label or a translation. Examples are a clock button that clocks in when it should clock out, or an administrator check that fails. The window should keep its state apart from what it displays, so that captions can change without changing behaviour.

Right now FrmLogin's behaviour rests on text comparisons. on_CmdLog_clicked tests CmdLog's text against kLogin. on_CmdChecked_clicked tests CmdChecked's text against kClockOut. MnuShow_Click compares MnuShow's text with "Clock Out". loggedOn() reads CmdLog for kLogout. isAdministrator() compares TxtPermission's text with trevo::kAdministrator. attendanceWord() and clockWord() return whatever lblCheck and LblIconCheck show. hover() keeps HoverCaption, a button's caption, and later searches the buttons for one whose caption matches so it can unpaint it. Each of these is a round trip through the UI, and the two ends can drift apart with no error at all.

My fix is to give the window plain members and write them in the same setters that already update the widgets, so state and display move together. I'll add m_loggedOn, m_clockOut, m_showCommand, m_permission, m_attendanceWord, m_clockWord and m_hovered. The readers then use these members. The writers already go through setClockButton, setAttendanceWord, setClockWord, setServedUser and clearServedUser, so each of those sets its member too. CmdLog's text is written directly in showSignedOut, showDayOpen and showLoggedOn, so I'll add a private setLoggedOn(bool) that sets both the flag and the caption. loggedOn() then becomes an inline getter in the header.

For the tray menu I'll use an enum, ShowCommand, with SignIn, ClockIn and ClockOut, in place of a free-form caption. setMnuShowCaption becomes setMnuShowCommand, which stores the command and derives the caption from it. That makes the three-way state explicit instead of a string that could be anything. setMnuShowCaption is public, and SignClass calls it from Signout, CheckIn and showClockedOut. Those call sites have to switch to FrmLogin::ShowCommand values as well.

I'm keeping m_hovered as a QPushButton pointer rather than a caption or an index. The buttons live as long as the dialog, and hover() only stores a button that is in its own list. It starts as null, so the first unhover with no prior hover paints nothing, where before the loop simply found no match. m_showCommand starts as SignIn and m_loggedOn as false. That should match the startup state, but I still need to check that the .ui captions agree with these defaults before the first show* call runs.

Some leftover comparisons still sit on top of the new members. For example, showDayOpen compares clockWord() with "Clockout" and "Clockin". Those now read the stored word instead of the label, which is fine, and the values stay as they were. SignClass::login1 also gets an extra empty initializer on the checkLogin gate argument. That probably follows a change to the struct elsewhere and is worth confirming. Form1 and Form11 have the same caption-reading pattern, for the clock button, the tab and the activate switch, and they should get the same treatment so the project drops the pattern everywhere.

Tests should drive the window through its public calls, such as showSignedOut, showDayOpen and setClockButton, and then check the following. loggedOn() follows the state and not the button's text. isAdministrator() follows setServedUser and clearServedUser. Clicking CmdChecked after setClockButton(true, …) takes the check-out path. MnuShow_Click shows the window unless the command is ClockOut. A test should also overwrite a caption by hand and confirm that behaviour does not change. Finally, hovering one button and then leaving should unpaint exactly that button.